When a patient's record is answered, vaccines given by another hospital need to carry the name of that hospital, looked up from its code. Hospitals given on this site need this site's own code and name. This matters for a name with quotes or a backslash, and for a code with no hospital entry, which should answer an empty name rather than a wrong one. Stamping every row should also stop looking up the same columns again row by row. An empty table should still pass through untouched.

Today `StampRows` walks the dataset and calls `FieldByName` for "cid", "quarl_hospcode" and "quarl_hospital_name" on every row. For the elsewhere table it reads the row's hospital code, asks the database for `concat(hosptype," ",name)` from `hospcode` with the code passed through `QuoteSqlLiteral`, and writes the result as the hospital name. For the other tables it writes this site's `HospitalCode` and `HospitalName`. `AnyRowLacksGuid` has the same per-row lookup of `kGuidColumn`. The columns never change between rows, so the repeated name lookups are wasted work, and they hide which fields each loop uses.

I'll resolve each field once, before the loop, and hold it as a `TField` reference. That is simpler than caching strings or reworking the loop. The catch is that an empty dataset never entered the loop body before, so it never needed those columns. If I look them up first without a guard, an empty result that lacks the column could start failing. So both functions first go to the first row and return early at `Eof`: false from `AnyRowLacksGuid`, and nothing done in `StampRows`. Inside the elsewhere branch, the code is read from the held field at the time of the query, so each row still uses its own value.

The test should go end to end. It requests a cid, decodes each vaccine table of the answer on its own, and checks the elsewhere one. Every row must carry the cid. Each code must map to the name the database gives for it. An unknown code ("99999") must answer an empty string, which probably comes from `VariantText` of a null result and still needs a look. A hospital name containing a quote, double quotes and a backslash must come through intact, which also tests the quoting.